The work-area size for a column transform can only be asked through a built plan, because spColWorkUsed takes a spFftSpec and reads the order from it. Callers that know only the column and the order, and have no plan, cannot find out how many work bytes a transform will touch. The answer should depend on the column, the order and whether the transform runs in place, with no plan needed.

Today spColWorkUsed(spec, column, inPlace) pulls `order` out of the spec. At or below spColumnCoreOrder it returns 8 << order bytes only when the transform is in place and the order is at most spColumnFusedOrder, and zero otherwise. Above the core order it falls through to the large-order logic, which for column 1 sizes the room from spFourLargestColumnOrder. Nothing uses the plan except its order, so the spec parameter is the only thing tying this to a built plan.

I'll split it. The large-order part becomes spColLargeWorkUsed(column, order) in the source file, and the header gets an inline spColWorkUsed(column, order, inPlace). That inline dispatches on spColumnCoreOrder and keeps the small-order rule inline, which means the header now needs spColumns.h. The comparisons must stay exactly as they are: strictly greater than the core order goes large, and less than or equal to the fused order gives the in-place block room. spFftWorkUsed has to pass spec->order explicitly. A test should check that for each column and order, including the core and fused boundaries and both values of inPlace, the result matches the old value and never exceeds the plan's workBytes.